Several test assertions wrap a long expected value so that its continuation lines hang aligned under an opening quote or brace deep inside the line. This is hard to read and inconsistent with the rest of the tests. The expected value should start on its own line at a normal continuation indent, with no behaviour change.

In the StationSettings test, the expected contents of the description file are a two-part string literal. The first piece sits right after the `prog.Read(kDescriptionFileName)` argument, and the second piece is indented so that it lines up under that opening quote. The same hanging alignment shows up elsewhere, in the StoreRecord vector of HeaderField values and in the DateJumpTest notes. It pushes text far to the right and makes the expected value awkward to scan. The fix is purely layout. I break after the first argument of EXPECT_EQ and put the whole expected literal on the following lines at a fixed continuation indent.

I keep the literal split exactly where it already is, after "Stanice\r\n". Adjacent literals concatenate, so the string the test compares against stays byte-for-byte the same. That matters here, because the test checks that lines the form does not show keep their bytes, including the "\r\n" endings and the Czech text. Nothing else in the assertion changes. The test should pass exactly as before.